When the tool tells the user that a write to the relay failed with a communication error, the user takes that to mean nothing was changed. In practice the relay may already have taken the write: the request went out whole and only the acknowledgement was lost or spoilt. The randomized trials never check this, so such a report passes unnoticed. The trial check should treat "communication error" as a promise that the relay is untouched. This covers settings, clock, calibration, history clearing and relay mode, and any change to the relay under that report should be flagged as broken.

Trial::Check compares the relay's state after an operation with the outcome the tool reported. For a settings write it flags an Ok outcome with other settings held, and a Differs outcome whose record is not what the relay holds. For calibration it flags Ok with other values held. For clearing it flags Ok without exactly one clear, and Refused with any clear. For relay mode it flags Ok with the wrong mode. Nothing is checked when the outcome is CommunicationError. That gap hid a real lie: the write paths reported CommunicationError whenever the reply was missing or had a bad echo, even after the relay had obeyed.

The write paths are being changed so that a write which left whole and was not refused reports Unknown. For parameters, a failure in the second block, after the first went out, also reports Unknown. Only an incomplete send or an exception reply stays CommunicationError. With that in place, the checker can hold CommunicationError to its meaning. For settings I compare the held words with the start of the before snapshot. For calibration I compare with the snapshot at offset 0x18. For a clock write the clock registers must equal clockBefore_. A clearing must have zero clears. The relay mode must still be kAuto, which is probably the mode every trial starts in; I should confirm that against the trial setup before relying on it. I leave Unknown unchecked, because either state is a truthful answer to "not known". I check against the snapshot rather than against toWrite, because a partial write must also count as broken.

The fault kinds that matter here are bad echo, silence and bad CRC after the relay has acted. Each must now end as Unknown, not CommunicationError, or the trials will report breakage. The unit tests move with this: a clock or calibration write with a bad echo now expects Unknown, and the calibration record must stay untouched. A refused clock year stays a CommunicationError with nothing changed.